When a quantity is typed into a numeric cell such as the packs column, the text stays left-aligned until the next search reloads the data. Only then does it jump right to line up with the other numbers. Typed numbers should right-align as soon as they are entered, so the grid doesn't look inconsistent in between.

Right now, for Qt::TextAlignmentRole, GridModel::data asks platform::QueryModel::data for the DisplayRole value. It right-aligns the cell only when that value's meta type is Double, Int or LongLong. Just after an edit, the query model still holds the old content, probably null or stale, until the next search reads the row back. So the alignment follows the stored row rather than what the user typed. The model already keeps edited display values in m_shown, keyed by cellKey(row, column). I'll look that entry up first and fall back to the query model only when no entry exists. That is better than forcing a requery after every edit, which is costly and would likely disturb the view.

This only helps if the value stored in m_shown for a typed quantity carries a numeric meta type. If it is a QString, the cell stays left-aligned, so the edit path needs checking. The test should type into the packs cell and check that the horizontal part of the alignment is Qt::AlignRight right away, alongside the existing stored and shown assertions.